The updater still exposes its own MD5 helper for the downloaded package, with tests written around it, while the update service now also sends a `sha256` for the package. Package checking is moving away from that helper: unpacking now checks the whole archive, including the room its files need, before writing anything. The `Global` tests should describe only what `Global` still does, with nothing kept for a digest it no longer computes.

Today `Global::GetCheckMd5` opens the package, hashes it with `QCryptographicHash` in fixed blocks so memory does not grow with the package, logs the expected and computed values, and returns the hex digest. For a file it cannot open, it returns an empty string. `TestGlobal::digest` pins exactly that. It checks three inputs: an empty file, one byte, and a few MiB plus a byte, so that more than one block is read. It also checks a missing path. Once that helper and its block-size constant leave `Global`, the test has nothing to call. `digest_data`, `digest`, their slot declarations and the `QCryptographicHash` include all have to go.

I am not rewriting the test against a SHA-256 version inside `Global`. `GetVersionInfo` now only stores the `sha256` value, and the unpacker takes on the checks on the package's contents and on the room for unpacking. Any new coverage for how the package is verified probably belongs with whatever code checks it now, and I still need to find that code. The `volumeLackingSpace` tests stay as they are. `RoomForUnpacking` is new, and a test should pin it to the smaller of the free space on the unpack folder's volume and on the working volume.